The receive sheet falls short in several ways. Double-clicking a message in the mail list, or pressing Enter on it, does nothing. It should open that message in a window of its own, and any such windows should close along with the sheet. When the frame cascades or tiles sheets, they should start from the sheet's design size. Tab should visit every visible control in reading order, check boxes included. Screen readers should find a name for every control. Today keyboard and assistive-technology users get a thin and confusing sheet.

Today w_recimail sizes itself in its constructor by converting the design units straight to pixels. It keeps m_tabValues, taken from each control's design tab number, and uses them to order Tab, with controls whose value is 0 left out of the chain. The grid's rowClicked only fills the message view in place. Nothing reacts to a row being activated, and labelled controls carry object names but probably no accessible names a reader can pick up.

I will override sizeHint() to return the design size and have the constructor resize to it. That way the frame's cascade and tile, which probably consult the hint, keep sheets at their proper size instead of guessing. I will drop m_tabValues. The tab number stays in the place helper only for reference, and arrangeTabOrder follows reading order across all visible controls. The plain-text body hidden beneath the HTML view stays out of the chain. A new nameControlsByTheirCaptions step gives each control the accessible name of the caption beside it.

For message windows, I will add openMessageWindow(long row), connected to rowActivated. Row 0 does nothing. Each opened w_readmail goes into a list of QPointers, so windows the user has already closed show up as null and are skipped when closeEvent closes the rest. The read window will probably need the same attachment download, so I will lift that into a static downloadAttachment taking the selected path, with an empty path meaning nothing is selected. Tests should cover double-click and Enter opening the right message, windows closing with the sheet, the exact Tab sequence, and a non-empty accessible name for every reachable control.